The table-driven test of the command-line tool's commands spells out every expected frame with the same leading "55 55" header. This repetition hides the bytes that actually differ between commands. It forces many entries to wrap over several lines and makes the table tedious to read or extend. I want each expected frame written only as the bytes that follow the header. The header should still be checked on every frame, once, in a single place. Every case should keep asserting the same exit code, message and number of frames as before.

The test EachCommandSendsItsBytesOrEndsWithItsCodeAndSaysWhy walks a list of Case records. Each record holds the arguments, the expected exit code, a fragment of what the tool says, and sends, the leading bytes of each frame the virtual board receives. For each case the loop checks that r.sent() has as many entries as sends. It then checks that each sent frame starts with the matching entry. Every entry in sends today begins with "55 55 ". That is the fixed frame header, and it carries no information about the command. Because of it, simple cases such as move, servo check and the sim-servos variants get pushed past the line limit. The formatter then splits them over four lines.

The fix I want is to store only what follows the header in sends. The assertion then prepends "55 55 " before calling startsWith. This keeps the header check on every frame, so a frame sent without the header or with a corrupted one still fails. It just states that check once. I considered stripping the header from sent[i] before comparing. That would need a separate check that the header is there, and it would quietly accept a short frame, so prefixing the expectation is simpler and stricter. I also update the comment on sends to say the bytes come after the 55 55 header. Then someone adding a case does not type it twice.

There are edge cases to keep in mind. Some cases expect no frames at all, such as list, the damaged-file downloads and the unknown-command errors. Those have empty sends, and the loop body never runs for them, so nothing changes there. Entries that are just a command prefix, like "09 15" or "02 1C", become "55 55 09 15" after concatenation. That is exactly the prefix they had before. I take care that every entry keeps its internal spacing. The concatenation adds one trailing space after the header, so an entry must not begin with a space itself.

With the header gone, some multi-line cases fit on one line, and I let the formatter collapse them. In one case, servo write with --led on and --sim-servos=0, the message fragment is still too long to fit. I shorten it to "0 bus servos answer;". That still pins down the count and the refusal, while the neighbouring write case with two servos keeps the full "writing needs exactly one" wording. In that neighbouring case I also switch "--sim-servos", "2" to the single "--sim-servos=2" argument. Both spellings should still be accepted. The = form is already used elsewhere in the table, so probably neither spelling loses coverage, but I should confirm the option parser treats them alike.

Nothing outside this test needs to change. The frames the tool produces are untouched, and only how the expectations are written moves. I should still check whether any other test or helper builds expected frames with the header, in case the same cleanup makes sense there. If it does, that work belongs with that code rather than here.

What the test must go on pinning down is unchanged. Each case still needs its exit code, its message fragment on the right stream, the exact number of frames, and each frame's leading bytes. Those bytes now include the header through the prefixed comparison. A good sanity check is to change one expected byte, and separately the header literal in the assertion, and confirm that each change makes the cases fail. That shows the header is really still being checked.